The same failure wordings, such as "not a regular file" and "file too large", are typed out by hand in several places and copied again into tests. They have already drifted: the print path says it in French. Every place should report these failures with one shared wording, so messages stay consistent and tests follow automatically.

Right now `describe(const ReadFailure&)` returns string literals for `ReadStep::NotRegular` and `ReadStep::TooLarge`, and lets `Open` and `Read` fall through to the errno-based handling, which I leave alone. `describe(const ReplaceFailure&)` picks "rename" or "write" from `ReplaceStep::Rename` and joins it with the path, " : ", and `std::strerror(failure.error)`. The same phrases appear in the reading-memory parser, in the print loader (in French), and in test expectations. Nothing ties them together, and that is how the French variant crept in.

I want one shared texts header in base. It holds the fixed phrases as constants, plus small formatting helpers for messages that carry a path or errno text. That way the replace message is built in one place too. I pass it the rename flag, the path string and the strerror text, not the enum, so base does not depend on this file's types. The helper should keep the current shape of the replace message, probably word for word. Tests for read failures and the memory-file journal should compare against the shared constants instead of literals. The unix socket guard messages can move over at the same time.